The test helper's "hold" command opens the registration mutex by requesting full access. Now that the service creates that lock itself and keeps it for its whole life, the helper should open it with only the rights an ordinary user's run gets. That way the tests exercise what real users experience.

Today the "hold" branch calls CreateMutexW with default access. When the mutex already exists, that asks for full access to the object. The service now calls keep_service_locks at startup, which creates REGISTRATION_MUTEX_NAME through create_shared_mutex and holds it for life. That helper requests only SYNCHRONIZE | MUTEX_MODIFY_STATE. If the service's object restricts what other accounts get, a full-access open from a user's process could be refused, or at least it would not match what real clients do. I'll switch to CreateMutexExW with those same two rights: enough to wait on the mutex and release it, nothing more. I'll also update the failure message to name the new call.

Edge cases: when the service isn't running, the helper creates the mutex itself, and the narrower rights still let it take the lock. The WaitForSingleObject timeout of 10000 ms and the "held" output stay as they are. A test should pin down that "hold" succeeds and prints "held" while the service owns the lock, and probably that a registration run then waits on it.